The run-store code puts the opening brace of every function definition at the end of the signature line. Other parts of the project expect it on its own line. The inconsistency makes the sources look mixed, and it adds noise whenever someone reformats a file. The wanted outcome is that every function, member function, constructor and test body in these files opens its brace on a new line. The aim is a single layout across the project. Behaviour must not change at all.

In this file, the free helpers in the anonymous namespace (parseRows, decodeExactEvaluation and parseStatus) all open their bodies on the signature line. So do the members RunStore::read and RunStore::evaluations, and the free function inspectRunStore. The neighbouring store-writing helpers (quoted, utcNow, jsonNumber, escapeCell, fileKind and others) follow the same pattern. So do the recorder's fillSnapshot and the RunRecorder constructor, whose initializer list ends in a brace, and the test fixtures and TEST bodies. The need is purely stylistic: function definitions should put the brace on its own line, the Allman-style rule for functions. Control statements such as for, if and try keep their braces on the same line.

I only move function-definition braces. Blocks inside bodies, namespaces and struct declarations stay as they are. The rule covers definitions whose signature wraps over several lines, such as initialSnapshot and the Opened constructor, so there the brace goes under the last parameter line. For a constructor with a member initializer list, the brace goes after the last initializer. One-line blocks that are not function bodies, like the scoped Opened in a test, probably get expanded as well when the formatter runs, and I accept whatever the formatter produces there. Doing this by hand would drift, so the formatter configuration should carry the rule, probably as a brace-wrapping setting for functions. Reformatting the affected files with it keeps the style from slipping back.

Nothing is renamed or reordered, so no test needs to change in meaning. The check is that the build and the existing suite pass unchanged. Running the formatter again should leave the files untouched.